When a palette restriction contains a space, such as "W Y", the refusal message currently quotes the space character itself, and it reads as a blank gap before "is not one of W Y R O B G". The message should say "a space" so users can see what went wrong.

restrictPalette walks each character of the letters string and asks cubeStickerOf whether it names a cube colour. When it does not, the refusal message is built as the quoted input, a colon, the offending character itself, and then "is not one of W Y R O B G". That works for visible characters like K or a comma. For a space, the result is a double gap that looks like a typo. I'll check the character with std::isspace, casting to unsigned char first so that negative char values do not cause undefined behaviour, and print "a space" in its place. This needs <cctype>. A lookup table of printable names would be more than this one case calls for.

isspace also matches tab and newline, so those will be reported as "a space" too. That is acceptable, because they are blank in the message just as a space is. The parameterised test gets a "Space" case: "W Y" must be refused with exactly "\"W Y\": a space is not one of W Y R O B G", sitting next to the existing Comma case.